When one left half is connected over USB and over Bluetooth at the same time, the keyboards page lists two unrelated rows, as if there were two keyboards. The user cannot tell that both rows are links to one physical half. The page should recognise this case and mark both rows as two connections of the same keyboard, so the user does not register it twice.

Right now the page model's Rebuild builds a DeviceRow for each seen endpoint and evaluates that row's registrations in isolation. Nothing ties a USB HID endpoint to a BLE HID endpoint of the same product. I want a free function that answers the question for one row against the full seen list, and Rebuild will store its answer in a flag on the row. A row counts as a link only if its kind is USB HID or BLE HID and it does not report the right side. The right side is excluded because it never connects by itself. An endpoint with no reported side still counts, since the BLE side may not report one. The row qualifies when some other link has the opposite kind and the same product. I match on product, not identity, because the two transports expose different identities. A free function is easier to test than going through the fixture's See helper.

The test builds the endpoints directly and checks a table of cases. Both rows of a USB plus BLE pair must be marked. It must also pin the negative cases: a single link, a different product, a peer reporting the right side, the same kind twice, and a bootloader paired with BLE. The bootloader case matters because a bootloader has a product and a side but is not a keyboard link.